When the converter runs out of memory while reading a drawing, it exits with status 1, the same status as an unreadable drawing. A script therefore cannot tell a broken file from a sound file that was too big for the memory allowed. Out of memory should get an exit status of its own, 7. The converter should still print the "out of memory at byte" reason and write no output. This should hold for plain conversion, for --info and for --svg alike.

The present test builds a drawing whose definition 1 places definition 2 999 times, and definition 2 places definition 3 999 times. That makes a block tree of 999,001 nodes. The test runs the converter under "ulimit -v 12000" and expects exit 1, the message ": out of memory at byte " on stderr, and no out.jww. Exit 1 means an unreadable drawing. That is the wrong claim here, because the drawing may be perfectly sound and only the address space ran short. Out of memory needs its own status, and I'm giving it 7. The code that maps read failures to exit statuses still needs a look. It has to recognise the out-of-memory reason separately, probably where the read result is turned into an exit code, and the usage text or documentation of exit codes should list 7 too.

The mapping should be the same in every mode that reads the whole drawing. I don't want to fix only the plain conversion path. So I run the same input three ways: a plain conversion to out.jww, --info, and --svg to out.svg. Each must exit 7 and print the out-of-memory reason. Printing the args with each failed exit check shows which mode broke.

Afterwards neither out.jww nor out.svg may exist. A partial SVG is as bad as a partial drawing. The test stays skipped under the sanitizers, since their address space overhead exceeds the limit. I'm renaming the test to say the status is its own, and adding a comment saying why this is not status 1.